The main window can start a counting run but gives no way to end one early. On a long list, the user can only wait or kill the program. There should be a way to stop a run from the keyboard (Esc) and from a stop control beside a visible progress bar. The files already being counted should finish, and the rows gathered so far should stay in the results list. Closing the window mid-run needs the same care. The hand pointer over clickable parts, and the title derived from the product name, should also behave consistently.

Today the window offers Form_Load, PushButton7_Click to start counting, and an isCounting() query backed by m_isCounting. Nothing in the class can end a run early or report its progress, and the window does not react to being closed. If the click handler drives the whole run itself, which is probably the case, then Esc, a stop button and the close box have nothing to act on. The run's state lives only inside that one call.

I want the run's state to live in a private CountingRun struct that the window points to through m_run, with a RunStatus widget as the progress bar and its stop control. I am splitting the work into countFiles, which takes a first index and a job count so files can be handed out in batches, and takeResult, which turns each finished file into a row. I am also splitting out the existing table steps as ResetResultsTable and AddResultRow, both tied to a GuardedProcedure. stopCounting then only marks the run as stopping. Files already in flight still finish and their rows stay, which is what the user expects, and it avoids tearing down work half done. I prefer this to a blocking modal progress dialog because the results list should keep filling in view.

closeEvent has to deal with a run still under way, probably by stopping it before the window goes. An eventFilter is needed so Esc reaches the window whichever child has focus. mouseMoveEvent, applyHandRule and applyDefaultRule switch between m_customPointer and the default cursor; m_customPointer falls back to the arrow when no hand cursor exists. m_measureList keeps the measure titles of the result columns in order, so rows and headers stay aligned. The start-up comment should also say that the owner calls Form_Load once, before the window is first shown.

The title rule moves into a static applicationTitleFor so it can be tested without a window. A test should check the following: the name is cut before the last space at least once, even when it is already 40 characters or shorter. Cutting repeats until at most 40 characters remain. A name with no space stays whole. For the run, a test should pin down that stopping keeps the rows already counted and that isCounting() turns false once the run ends.